The command-line U-disk and SD exports build the offline data file and then reopen it by name. If another copy of the program sharing the data folder saves a file under that name in the meantime, the export writes the wrong bytes. Each export should write exactly the data its own build produced.

Right now ExportUdiskCommand and ExportSdCommand call BuildScreenFile, get back a Built with a path, and pass built.file.string() to CopyToUdisk or WriteCardImage. Those calls open the file again by its path. Between the build and that reopen, another instance using the same data folder can replace the file under that name. The export then copies that other file's contents, and nothing reports it. Checking the path again just before copying would not close that gap. What fixes it is handing over the file the build already holds open.

The cardlink header gains a BuiltData holding a shared ReadOnlyFile plus a name used in messages, and overloads of both exports that take it. I pass {built.data, built.file.string()}. That assumes Built carries an open handle in `data`, which probably comes from a change to BuildScreenFile that I still need to check. A null or empty handle has to give the "no offline data" message and write nothing. Tests should swap the file under the name after the build, then check that both the U-disk file and the image region still hold the original bytes.